To learn which names a page or form's "Do" operations draw, the only route today is to let the content reader build every operation, with all its operands, and then pick out the "Do" ones. For large content streams that builds a great deal that is thrown away at once, just to get a short list of names. I want a cheaper way to get those names, streamed one by one, that gives exactly what the reader's operations would give (the text of each "Do"'s last operand), stops where the reader stops, and lets the caller end the reading early.

Right now, a caller that wants drawn names constructs a PDContentReader over the content and loops on ReadOperation. Each call allocates a PDContentEl tree holding every operand, nested arrays included. Then the caller checks whether m_operator is "Do" and takes the text of the last child. The form-XObject path walks the page content and every drawn form this way, and with the move to reading each form once and looking up each name once per /XObject dictionary, this walk is the part that should cost little. Almost everything the reader builds is discarded.

My plan is a small scanner, kept in an anonymous namespace, that runs a PDScanner over a PDMemInput on the same bytes and keeps just two pieces of state per operation: a count of items and the text of the last top-level operand. A single public entry point hands each drawn name to a std::function that takes a string_view. If that callback returns false, the scan ends. I am not adding a "light" mode to PDContentReader because that would mean threading conditionals through the code that builds trees. A separate skim that mirrors the reader's token rules is easier to reason about, and a test can compare it with the reader directly.

The hard part is staying equivalent to the reader, and I have to copy its rules one by one. An identifier that starts with a digit, or with a sign or dot and then a digit, counts as a number. A top-level array counts as one item plus one for each item inside it, but leaves the last operand empty, and its contents never set the last text. Dictionary begin/end tokens, names, strings and numbers all count as items and record their text. "BI" starts an inline image: I skip tokens up to "ID", then raw bytes until "EI" followed by a newline, carriage return or space, and that operation never counts as a draw. A "Do" with no operands gives an empty name.

The scan also has to stop in the same places the reader does. The item cap is the smaller of the caller's maxItems and PDContentItems::kMaxEntries, and going over it prints "content operation with more than %d elements". Array nesting past kMaxContentNesting prints "content arrays nested deeper than %d". An unexpected token prints its kind and text. A stray "]" at top level or the end of input ends the reading. Once stopped, the scan stays stopped. Because the stop is sticky, a later Next cannot pick up again after an error partway through an array.

In the other files, DrawnWhole will call this entry point in place of building operations, and ReachedWhole will be able to skip forms that were already decoded. Those edits belong to their own files. Here I only need the new include of <string> and the declaration for the entry point in the header, which still needs checking.

The test should be a differential one. For a set of awkward contents, compare the names streamed by the new function with the names from the reader's operations, at the full kMaxEntries and at a small cap such as 5. The contents should cover operands before Do, bare Do, arrays as the last operand, strings and hex strings, dictionary tokens, "/Do" used as a name, tight spacing, CR/LF/tab separators, comments with and without a line end, inline images whose data contains "Do" or "EI", an unterminated inline image, stray "]", a backslash inside an array, nesting one past the limit, and operations that overflow the small cap. Stderr should be captured so the expected messages don't clutter the output. A last check should confirm that a callback returning false after its second call gets exactly two calls.